The change-record edit forms (repair, state, move, discard, rent) each describe how their shared "open" dialog should be configured. That description is currently named as a "spec", which doesn't say what it actually is. It is a bundle of settings that configure the dialog. Please rename it so the name reflects its role. The rename must be consistent across the dialog and every edit form, and nothing the user sees should change.

Today TChangeOpenFrm takes a TChangeOpenFrm::TSpec in its constructor and keeps it as m_spec. Each edit form overrides a virtual OpenSpec() that fills one in: the factory for the query or change set, the grid LayoutKey, the two labels, the picker object names, and either SetRange or, for TRepairEditFrm, OpenQueryRange. TChangeEditFrm::OpenAction passes the result straight into the dialog. The structure really configures the dialog, so I'm renaming the type to TSetup, the accessor to OpenSetup(), and the member to m_setup. I'm also renaming the locals from spec to setup in the constructor and in every override.

This is purely a rename, so no field, value, or lambda body changes. For repair, LayoutKey stays 258, the pickers stay lkpRepairDate1/2, and its OpenQueryRange still clears Where and applies DayStart/DayEnd. Because OpenSetup is a virtual override, the header declarations for every edit form have to change together with the base class declaration, which I still need to check. Otherwise `override` will fail to compile. I'll grep for any leftover TSpec or OpenSpec references. There's no behaviour to test beyond a clean build, and the open dialog should still list records for each form.